The command-line tool reads every byte of standard input when looking for a TEVRUN API key. If stdin is endless, like /dev/zero, it hangs or runs out of memory. It should stop early and report that the input is too long to be a key.

Right now `main` wraps stdin in a `QFile` and calls `readAll()` inside `io.readInput`. Nothing bounds that read, so an endless stream never returns. The `--key-file` path in the command-line code has the same problem. I want both to go through one shared reader that takes a file descriptor and stops a little past the key limit. Its size check then lives in one place, instead of two separate `QFile` reads. The caller can then see that the input is oversize and print the 64 KiB message rather than trimming gigabytes. The reader probably returns an optional to signal a read error. In `main` I turn that into an empty `QByteArray`, so a failed stdin read looks like no input and the existing fallbacks handle it. The `QFile` include is no longer needed there.

A test should run the real program with stdin set to `/dev/zero` and `switch api`. It must finish, exit with 2, print exactly the stdin-too-long message, and leave `auth.json` untouched.